When an OQT or a session sequence plays, the waveform view shows nothing of where in the recording the heard segment comes from. Only its number appears in the feedback window. The waveform should mark the stretch of the document that the current segment sounds, at the same moment the number changes. The mark should clear when playback stops, so users can see what they hear.

Today `Synthesizer::point` records only the slot's buffer pointer, its byte length and the user number. For a cross-faded segment the buffer is the slot's own `mixed` block, with offset 0. So afterwards nothing in the slot says which frames of the document it came from, and byte length alone is awkward to turn back into a frame span. The transport can announce the number but not the stretch. I am giving `point` a `firstFrame` parameter and having it store `firstFrame` and `frames` (the length in frames) on the slot. Both call sites in `randomFill` and `sessionFill` pass the segment's start in both branches. Deriving the position from `offset` does not work, because it is 0 for the faded case.

The rest follows. The slot struct gains the two fields. The transport reads them when it announces a slot, alongside the number, and reports a zero span on stop and on return to idle. File playback, including the new span playback, sets the fields itself but does not announce them. The host and view interfaces need a span callback. A test should pin down that a faded slot reports the document start rather than 0, and that `frames` matches `length` for both branches.